Every per-scale decode_proto call allocates a brand-new heap tensor for the prototypes and throwaway f32 buffers for widening f16 outputs. That costs time on every frame in the hot path. I want the decoder to reuse that storage across frames. The contract must not change: a ProtoData a caller keeps while later frames decode must keep its own values, and one that outlives the decoder must stay readable. The per-scale test and benchmark fixtures also leave their temporary directories behind after each run. Those directories should be removed when the program exits.

Today the per-scale bridge in decode_per_scale declares local vectors wb, ws, wm and wp on each call. It widens f16 boxes, scores, coefficients and protos into them, then calls extract_proto_data<float>. That function goes through new_tensor, which creates a fresh Mem tensor and memcpy's a prepared values vector into it. So every frame pays for the widening buffers plus a staging vector plus a tensor allocation. The widening buffers are easy to fix. I move them into PerScaleState as widened_boxes, widened_scores, widened_mask_coefs and widened_protos, so they grow once and get reused. The state already serialises decoding through its mutex, so sharing them is fine. In proto.cpp, new_tensor stops taking values. A write_into helper hands the mapped pointer to a callback, so the coefficient rows are gathered straight into the result tensor without a staging copy.

The prototype tensor is harder, because it escapes to the caller inside ProtoData. I can't keep one tensor in the state and overwrite it. A caller holding frame A's ProtoData while frame B decodes would see A's values change. What I want is a pool of blocks. A block goes back to the pool only after every ProtoData referencing it is gone. The pool is held by shared_ptr, from PerScaleState::proto_buffers, so a tensor that outlives the Decoder keeps its block, and the pool stays alive with it. make_state creates the pool with 4 blocks. That roughly covers the frames in flight between the decoder and the mask stage. Past that, it presumably just allocates fresh storage. The pool's internals still need a careful look on that point. When the state has no pool, the bridge falls back to the plain extract_proto_data path, so that route behaves as before.

One constraint matters. The returned tensor should still look like an ordinary heap tensor: memory() is Mem, the core name matches a freshly created Mem tensor, the element type is F32, and the shape is proto × proto × nm. Downstream code may branch on memory kind or name. So the pooled storage has to sit behind the normal tensor type rather than appear as a new memory kind.

Edge cases I need to handle. Zero candidates means write_into must skip mapping an empty tensor. The capacity check on n × num_protos needs to guard against overflow. A reused block must be fully overwritten each frame, so no values from an earlier frame leak through. The decoder can also be destroyed while ProtoData objects are still live.

The test should pin down exactly those properties. I decode frame a and snapshot its protos and coefficients. Then I decode frame b in an inner scope and check that b differs from a while a is unchanged. After b is released, I decode a three more times and require exact matches, which exercises reuse of b's returned block. I also hold a last ProtoData from b, reset the decoder, and confirm that both the first and last tensors are still readable with the right size.

Separately, the test's fixtures() and the benchmark's fixture_root() create mkdtemp directories through a static lambda and never clean them up. I switch both to a small static struct whose destructor calls remove_all with an error_code, so cleanup at exit can't throw. The VELMORA_PER_SCALE_FIXTURES override returns early, before the temporary root is ever created, so an externally supplied directory is never removed.